Learning the elevation-change error from stable ground needs the same stable and unstable ground masks that the alignment step already reads. Today only the alignment can open and combine them: a raster on the reference's grid or polygons burnt onto it, stable cells minus unstable ones. The change-detection run needs the same per-line stable/unstable answer, with the same rules and error messages, so that `--stable` and `--unstable` mean the same thing in both places. Reading the masks twice, in two slightly different ways, would let the two drift apart.

Right now the mask handling lives entirely inside this file's anonymous namespace. A `Mask` struct holds the GDAL dataset, band and nodata. `open_mask` accepts either a raster that must match the reference's size (and geotransform within 1e-6 of a cell when both are georeferenced) or a vector file rasterised into an in-memory byte raster. `read_mask_line` turns one line into 0/1 flags. `coregister` runs its own loop over the two paths to open them. Inside its `ReferenceLineReader` lambda it fills `stable` from the stable mask, or with all ones when there is none, then clears the cells the unstable mask holds, using a local `mask_line` buffer and an `outside` vector. None of this can be reached from outside the file.

The change computation now learns σ_d from stable ground, and it has to know which reference cells count as stable, line by line, under exactly these rules. I could copy the three functions and the combining loop into the change code. That would duplicate the grid check, the rasterisation and the nodata/NaN/zero test, and the error texts would drift apart. So I'll keep `open_mask`, `read_mask_line` and `close_mask` private and put a small public layer over them. `open_stable_ground` takes the two paths, the reference `DemInput` and the CRS WKT. `read_stable_line` writes the combined flags for one line. `close_stable_ground` releases both masks. The state goes in a `StableGround` holding the two `GroundMask`s, their paths for messages, `nb_col`, and the scratch `buffer` and `outside` vectors that `coregister` used to own. `GroundMask` replaces `Mask` and must be visible to callers, so its definition moves next to those declarations, probably in the header.

`open_stable_ground` works out the frame itself through `frame_of`, so a caller only needs an open reference. When that fails I prefix the reference's path onto the error. It calls `close_stable_ground` first, so reopening does not leak anything. That is harmless on a fresh struct because `close_mask` skips a null dataset and resets the mask. If the second mask fails after the first opened, the caller's cleanup releases what was opened: in `coregister` that is the `OpenInputs` destructor, which now calls `close_stable_ground` on its single `ground` member.

In `coregister`, the call needs `in.reference` still open where the masks are opened. Only `to_align` is closed just before that point, but I should check that nothing else between the two has released the reference. The warning about running with neither `--stable` nor `--unstable` stays in `coregister`, because the change command words its own warning. The `metres` and `valid` chunk buffers stay. The lambda keeps its chunked copy of heights and validity and then hands off to `read_stable_line`.

The edge cases carry over unchanged. With neither mask, every cell is stable. With only an unstable mask, every cell starts stable and its cells are cleared. Polygons on a reference without a geotransform are refused. An empty CRS leaves the in-memory raster without a projection. I keep the three mask helpers in their own anonymous namespace ahead of the chunk-reading code, because the public functions sit outside any namespace and need to call them.

For tests, coregistration with raster and polygon masks should give the same alignment as before. Calling the new entry points directly should pin down several things: all ones without masks, the unstable mask subtracting from the stable one on a given line, the grid-mismatch message naming the mask's path, and line reads that stay correct when the shared buffer is reused across lines. The stable-error tests then exercise the change command reading these same masks.